When the database server cannot write a backup into the configured folder, the error message only tells users to pick another folder in Extras – Einstellungen – Datensicherung. It should also explain how to create the folder on the server's machine so the server can write there.

ServerFolderRefusedMessage currently says that the server cannot write to the folder because it does not exist or the server lacks permission. Its only remedy is to choose a different folder in the backup settings. The server runs under its own account and reaches folders through its group. Elsewhere, folder creation is moving to EnsureServerDir and createServerFolder, and ServerFolderToSetUpMessage already tells users to create a missing folder in the group of the server's data directory, writable for that group (mode 2770). The refusal message gives none of this advice, so users who want to keep their chosen path have nothing to act on.

I'll add that same instruction as the first option and keep the settings hint as the alternative. I'll reuse the wording of the setup message so the two texts agree. The %1 argument stays as it is. A test should check that the message contains the folder, "2770", and the settings path.